Every Qt benchmark executable repeats the same main() setup: offscreen platform fallback, Russian locale default, application object, then the Google Benchmark init/run/shutdown sequence. The copies can drift apart. Benchmarks should share one startup path, and per-benchmark cleanup should still run before shutdown.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It sets the default QLocale to Russian/Russia, constructs a ui::Application, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sheet-open and export benchmarks carry the same block, line for line. This one alone also resets the global theSheet after the run and before benchmark::Shutdown, presumably so the sheet is torn down while the application still exists. Any change to startup, such as a different locale, has to be made in every copy.

I'll move this sequence into a shared helper, bench::runQtBenchmarks, declared in bench/QtBenchMain.h. Each main() then shrinks to a single return of its result. To keep theSheet.reset() ahead of Shutdown and inside the application's lifetime, the helper takes an optional cleanup callable that runs after the benchmarks. The benchmarks that need no cleanup simply omit it. A hook is better than leaving the reset in main(): once the helper returns, the ui::Application is already destroyed. The QLocale and ui/Application.h includes go away here, and the helper's implementation has to be wired into the build for each benchmark target. Running any of these benchmarks without QT_QPA_PLATFORM set should still work offscreen and exit with 0.